The organize dialog tests are split into many small tests that each build and run the dialog again. Export, delete and import each get a modal run of their own, and the panel's default month and the keyboard-only export are two separate runs as well. The fixture also builds a dialog for every test, including tests that never use it. I want fewer, denser scenarios that still check every message, count and file effect. The keyboard path should be driven from the real panel command, so that the keys act on the month the panel opens.

Right now the fixture's SetUp builds a COrganizeDlg for every test and sets its period to 1–31 August 2008. Run wraps RunModal around that member. EndBeforeStartRefusesExportAndDelete throws the member away and builds its own dialog with an end of 31 July. The delete test and the import test each open the dialog just to press one action. The keyboard test drives the August dialog directly. PanelCommandOpensTheDefaultMonth opens a second dialog through the panel only to read the two dates and press Escape. That adds up to many modal runs covering overlapping ground, and the dialog in the fixture is dead weight for the panel test.

I'll give Run the end date as a parameter and build the dialog locally inside it. The start is always 1 August, and only the end differs between tests. That removes the member pointer and the rebuild in the end-before-start test. The alternative the code already suggests, reassigning the member after SetUp, keeps the hidden coupling, so I'd rather not.

Export, delete and import then become one August run. The export part is unchanged: the first Choose hits a directory with the CSV's name and fails with ERROR, the directory is removed, and the second Choose writes. Delete follows, first answered No and then Yes, and the answers are set through setDefaultYesNoAnswer rather than answerNext because the answers are now given mid-run. I check the categories, ids and unchanged ledger inside the run, right after the delete, while the import has not yet touched the document. The import comes last, with the nested folder-select action picking bank.csv.

Order matters for the expected numbers. The export count stays 3 and the CSV keeps four CRLFs, since the export happens before the delete. After the delete only sep1 remains, so the import's four entries leave Count at 5, not the old 8. The message boxes now total six: ERROR, the export count, two questions, the delete count, and the import report. I index into texts for the slice from 2 to 5 and check that the sixth begins with the read-count text. The question box's caption and 0x34 flags move to index 2, and the delete result's 0x40 moves to index 4.

The keyboard test merges with the panel test. CMyTALYView's SendCommand(ID_ORGANIZE) opens the dialog on March 2008, the month around today under the fixed clock. The key sequence checks the March dates first. Up on the start field pushes the end to 31 March 2009, and F2, Down and Return export, which yields "0個のデータを \"20090301-20090331.CSV\" に出力しました。". F1 closes the dialog. RunActing returning 0 confirms every action ran and the dialog did not stay open. This also exercises the keys on the dialog as the panel really builds it, instead of a hand-set period.

The sibling dialog tests, item edit and folder select, are being compacted the same way, so the shared helpers need to support these combined flows: nested actions, RunActing, and default yes/no answers. That probably deserves a look before I rely on them. The test comments should describe the combined scenarios, so that each test name still tells a reader what is pinned down.